The NoiseTypeItems array is laid out in two narrow columns, the way the auto-formatter arranged it. Its 18 noise-type labels fall into three groups of six: plain, HUM50 and HUM60. That grouping is hard to see when the entries are read in pairs. I want the array laid out so each group is visible at a glance, and I want the formatter to stop rearranging it. The labels, their order and the count of 18 must stay exactly the same.

Right now NoiseTypeItems is a constexpr array of 18 strings, and the formatter has aligned it into two columns. Each row pairs a label with its "PINK" variant. But the real structure is three blocks of six: a base sequence of RND, PINK, LP+RND, PINK+LP+RND, EP+RND and PINK+EP+RND, then the same six with an HUM50 prefix, then the same six with an HUM60 prefix. Someone comparing this list to an index mapping elsewhere has to count pairs to find where each block starts. I plan to put each block of six on its own line, so that the line number is the hum group and the position within the line is the base noise type.

If I only reflow the entries, clang-format will restore the two-column layout on its next pass. So I am wrapping the declaration in clang-format off and on comments, covering only this one array. The neighbouring arrays such as NoteValues and PostGainItems stay under normal formatting. I considered restructuring the data itself, for example building the labels from prefixes. I rejected that because these entries are plain string literals and other code probably indexes them directly. Only whitespace and the two clang-format comments change here: the strings, their order and the size of 18 stay identical. I will compare the old and new lists entry by entry. No behaviour should change, so an existing check on the count or contents of the labels should still pass as it is.